On the main thread, every search takes the GIL back at least once even when no signal arrives, so it can stall behind other Python threads. A search should ask Python nothing unless a signal actually comes, while signals must still interrupt it promptly.

Today `watch_signals` runs where a scope starts. It wraps each signal that has a Python handler with `note_signal`. It then sets `g_signal_came` unconditionally, because a signal may have come before the wrap. `reacquire_gil` calls `unwatch_signals` when the scope ends. So every scope starts with the flag raised, and the poll retakes the GIL for one question, waiting behind other threads each time. I could simply drop the unconditional store. That would lose a signal that lands just before its handler is wrapped. Instead, I will leave the wrappers installed after the scope, since they only add the flag to what the interpreter does. The flag is then raised only where a wrapper is new.

I cannot trust `g_watched[sig].on`, because Python may install a new handler between scopes and replace ours. So for each signal I read the live action with `sigaction` and skip it if it is still ours. Otherwise I clear the `on` entry and wrap again if needed. `reacquire_gil` no longer unwatches, and `unwatch_signals` remains for the child of a fork. The header comment has to describe all this. A test should pin down three things: a second search with no signal never retakes the GIL for a question; a handler installed between searches still interrupts the next one; and a fork child gets its handlers back.